The root scan that the trig-equation property tests check answers against reports one root several times when the equation only touches zero and is very flat there. For cos θ + 4 sin(θ/2) − 3, which equals −2(sin(θ/2) − 1)² and has a single double root at 180° (π radians), the scan can return a cluster of near-identical values on either side of that point. A correct answer of one value then disagrees with the scan. The scan should report such a root exactly once, in both degrees and radians. This test file should also match the project's line-length formatting.

The property tests in this file build questions, read the answers the generator gives, and compare them with `scanInterval`, which steps across one turn and collects the points where the equation's sides meet. For most equations the sign changes, and every crossing gives one clean root. A double root that only touches zero is different. Here the curve hugs zero over a stretch rather than at a point, so a scan that accepts "close enough to zero" at consecutive steps can collect several values on either side of the true root. The answer holds one value and the scan holds a cluster, and the comparison fails even though the generator is right.

I want a test that fails on exactly that case, independent of random seeds. The cleanest example is cos θ + 4 sin(θ/2) − 3. It equals −2(sin(θ/2) − 1)², so it is never positive, reaches zero only where sin(θ/2) = 1, and is quadratically flat there. Within one turn that point is θ = 180° or π. I build an `MEquation` of that expression against 0 and call `setDisplayCodeEverywhere` with the angle code, so the trig functions read their argument in the right unit. I then scan from 0 to one turn with a step of 0.02 × turn / 360, which is the same fraction of a turn in both units, and expect `sameRoots` to match a single root at turn / 2 within 1e-3 × turn. Running it for both `AngleDegrees` and `AngleRadians` matters, because a tolerance that works in degrees could be far too loose or too tight in radians. The failure message prints the found roots through `rootsText`, so a cluster is visible at a glance.

The fix itself belongs in the scan, probably in a shared test helper, and I still need to look at how it decides a near-zero step is a root. The natural direction is to treat a run of adjacent near-zero hits as one root and report its middle. That matches how the rational-equations tests now handle a double root the polynomial iteration parts into two values a hair apart. Merging only adjacent hits, rather than widening the zero tolerance, keeps the scan from swallowing two genuinely distinct roots that are close together. A single isolated hit must still come through unchanged.

The alternative is to loosen `sameRoots` in the comparison, or to drop near-duplicates only in `expectAnswersMatchScan`. That would hide the cluster in one caller and leave the scan's output wrong for every other use. It could also mask a real extra root the generator misses. I would rather the scan's own output be right and pinned by a direct test.

Edge cases to keep in mind: the root lies in the middle of the interval, not at an endpoint, so the treatment of the endpoint flags in the call is not what this test exercises. The merged value must land within the tolerance of turn / 2, which a symmetric cluster around the root satisfies. The existing per-kind property tests for both generators should keep passing once clusters collapse, and half-angle equations are probably where this shape appears in practice.

While editing, I am also running the formatter over the file. Over-long `EXPECT_EQ` lines, the ternary assigning `factoredForm`, and the `SCOPED_TRACE` message get wrapped. The `kinds` arrays and the `expectExtraneousValuesFail` template header fit on fewer lines and get joined. None of that changes behaviour.